The eighth-second and half-second clock ticks are unreliable in a running engine. How many arrive each second depends on how busy the engine is, how long it sleeps when idle and how coarse the host clock is. The first second after start-up is especially wrong. Typing, animation and waits are paced by these ticks, so every second should carry exactly eight eighth-second ticks and two half-second ticks, from the very first second. This should hold whether the engine idles or never stops working, and on both fine and coarse host clocks. Boot-level tests should pin this down.

Right now ClockTicks derives the ticks from counting reads. Each time the clock read shows a new millisecond value, it bumps tick_counter. It sends 0x117 when tick_counter is a multiple of eighth_divisor, and 0x116 when it is a multiple of half_divisor. When the second changes, the divisors become last second's count divided by 8 and by 2, clamped through Divisor. The start event seeds both divisors with 1, so during the first second every distinct millisecond read fires both ticks. That is far more than eight and two.

After the first second, the count is only an estimate of how many distinct milliseconds the next second will hold. That number depends on load and on the idle sleeps. An idle engine on the virtual clock sleeps 1 ms, doubling to 16 ms. A busy engine on a 16 ms host timer sees about sixty distinct values. Integer division leaves remainders, so a second can produce nine ticks, or seven when load shifts between seconds. The unit test with a steady 10 ms step happened to come out at eight and two, but real runs do not.

Tuning the divisor arithmetic would still be guessing from counts. I would rather tie the ticks to the clock itself. I plan to keep the next eighth mark and the next half mark as local-time milliseconds, with marks on 0, 125 … 875 and on 0, 500 of each second. A read ticks when it has reached the mark. The next mark then becomes the first one after the current time. That makes tick counts independent of read frequency, CYCLE_WAIT and clock resolution.

Several edge cases need care. A read that lands after several marks, from a long modal wait or a stalled host, counts as one tick rather than a burst. A clock set back by more than one period re-places the mark after the new time instead of waiting an hour. Times before 1970 are negative, so the mark rounding has to floor correctly. The start event places the first marks at or after the startup stamp. An engine starting on a whole second therefore ticks at once, and its first second is complete. The EventTiming divisor fields give way to the two mark fields. The header comment needs rewording, and the existing EventTask unit tests need a helper that sets the marks as a read would. tick_counter and milli_sync stay, because the system information text reads them.

For tests, the unit level is not enough. I want boot-level runs through HostStartup and Cycle, with a tick-counting application registered. That application files each 0x117/0x116 it sees under the second of EventTaskTiming().current, the read that sent it. I will run until the clock passes four seconds plus a margin and expect {8, 2} for each of the first four seconds. The kTickStart time starts on a whole second, as a headless run's clock does.

Two cases cover the clocks. The idle case uses VirtualClock, which moves only by sleeps, with CYCLE_WAIT 1 and 3. The busy case needs a new clock, BusyClock, which advances by a per-cycle Spend and reports time truncated to a resolution. I will test 1 ms at 350 µs per cycle and 16 ms at 200 µs per cycle. To keep that engine from idling, the counter posts an event to itself every other cycle, which also leaves cycles for the other tasks after a burst. The test asserts that the busy clock recorded zero sleeps and that the manager is still running, and TearDown clears the global clock pointer.